When maintenance (compact, repair, convert) is refused because the database is open elsewhere, the message only says the file is already in use and asks to close the database in every session. The user is left guessing who has it open. The refusals at the shares already name who holds a file, so this one should too: each other holder's name and account, whether on another computer or in a program on this one, since when, and the process. This process's own sessions, marks that name nobody and marks left by programs that are gone should not be named. With nobody to name, the message stays as it is today.

Today `refuse` in the database lock picks one of two fixed sentences by mode. The exclusive one is "Could not use '…'; file already in use. Close the database in every session and try again." It never looks at the marks the sessions leave, although those marks already tell who has the file, where and since when. The shared refusal names nobody either, but there the one in the way is the maintenance run itself, so that sentence can stay as it is.

I want the exclusive refusal to ask `WorkstationLock::otherHolders` for the holders, not read the marks a second time inside the lock. That keeps one reading of the marks and one wording, the same wording the share refusals use. The holders go after a colon, joined by "; " and ended with a period. With no holders, the sentence is exactly the old one, so callers that test for the old text still match.

The edge cases belong to `otherHolders`, and the test has to hold them. This process keeps a shared session of its own while it asks for the exclusive lock, and that session must not be named. A mark with no useful fields is left out, and so is one whose process is gone. A holder on another computer reads "on the computer \"ws-b\"". A holder on this computer reads "in Tessivo on this computer" and adds the process number. Telling "this computer" from another one depends on the boot id, so the test skips where the system gives none. It uses the parent process as a live program of this computer.

The test goes with the `WorkstationLock` tests, since the marks are their subject. Each case writes its marks beside the database, asks for an exclusive lock, and checks both `FileInUse` and the full description, then removes the marks. I name the mark files `.shared.a0`, `.shared.a1` and so on. I still need to check that `otherHolders` really reads files named that way. I also need to include the `DatabaseLock` header and the Qt printers, so that failed string comparisons print readably.